The Qt print dialogs name their OK and Cancel buttons, and themselves, with bare numeric strings such as "1", "2" and "204". Tests then look them up with matching bare numbers. The wanted outcome is one shared, named source for these ids. That way the dialogs and their tests cannot drift apart, and readers can see what each number means.

Right now the shared button row built in PrintOptionsDialogParts::MakeButtons calls setObjectName(QStringLiteral("1")) for OK and "2" for Cancel. The page setup dialog does the same, and the dialog objects carry literals like "204", "167" and "169". Tests find these widgets with Child<QPushButton>(dialog, 1) or 2. So the meaning of each number sits only in matching magic values on both sides, and a typo in either place silently breaks the lookup.

I'll put kOkId and kCancelId in a common Dialog header, DialogIds.h, because every dialog and test needs the same values. Each dialog keeps its own kDialogId as a class constant, since those differ per dialog. In this file I only add the include and swap the literals for QString::number of the constants, so the object names come out as the same strings. The tests then switch to kOkId and kCancelId. A test that finds OK by kOkId and confirms the click accepts the dialog pins down that the names still match.